The random road runs drive edit sessions through the UI script, but they never open an object's group address dialog and choose its addresses anew. That path is where a sending link can be dropped and another must start sending in its place, so that the project and the ETS data still agree. Nothing in the long runs exercises it. I want the edit action to sometimes pick a linked object and choose its addresses again: dropping one (often the sending one), reordering, swapping one for another, or adding one and then dropping the sender. The existing checks should then judge the result.

Right now `ActEdit` builds a session script that answers the load's lag prompt if needed, then makes one to three changes picked by `Pick(11)`. Every change goes through keys and boxes, and none of them touches the selection dialog behind "Gruppenadressen". The dialog now makes the first remaining link the sending one when the sending link goes, and a fixed case covers an edit session that drops the sending link. The random runs never reach that; only the single script someone wrote by hand does. I want the roads to produce such choices themselves, in many shapes, and let the usual agreement checks after a request catch any drift.

To do that I need three helpers. `ObjectNode` gives the tree node text the session clicks, built from `comm_object` name and function text as "number: name [function]" for the first active `device_object` with that number. `Address` turns a sub group id into "main/middle/sub" by joining through `middle_group` and `main_group`. `ChooseAddresses` picks an object from `View(project, device)` and writes the three lines: the node action, the "Gruppenadressen" button, and an "answer OK Zugewiesen=" line with the addresses separated by ';'. I read from the database read-only, the same way `DeviceName` already does, rather than keep a second map of names in the view.

For the choice itself, objects with more than one link matter most, because only they can lose a sending link and keep another. So 80% of the time I draw from those when there are any, and otherwise from every active linked object. The shapes are split by `Pick(13)`. Below 5 I drop one address, the first (the sending one) with 60% chance, otherwise any. From 5 to 7 I reverse the list and shuffle it when there are more than two. At 8 and 9 I put a fixed other address ("1/0/1" and the like) in one place. From 10 up I add one that is not there yet and then make a second choice without the first. An object with a single link goes to that last shape at least half the time, since dropping its only link leaves nothing to test the hand-over. If the node or the object can't be found, I return nothing and the session simply has no dialog step.

Where the step goes matters. A change's box may not take an answer, and that answer would then land in the dialog. So 70% of the time the step comes before all other changes. Otherwise it goes at a random point in between or after, which also covers an object a change has just removed refusing the dialog. I turn the loop into one that runs up to and including `changes`, inserts the step at `addressesAt`, and breaks at the end. Without the step (-1, 60% of the time) the changes are made exactly as before.

Edge cases I still need to look at: a replacement can repeat an address already in the list, and dropping the only link sends an empty "Zugewiesen=" list. The dialog probably handles both, but a run will show it. `Address` returning an empty string for a missing sub group would put an empty entry into the list.

The tests elsewhere pin the behaviour this relies on. The link dialog test now expects the first remaining link to be sending. The table case "SitzungEntferntDieSendendeVerbindung" runs "edit 1" with a session that keeps only 1/0/3, and expects "return=1" with the link to 2000001 gone from both project and data. The roads only widen that coverage by chance.